The tests for safe writes do not yet hold the library to its whole promise. A write that reports done must have put both the file's bytes and its name on the disk. If the data sync fails, the write must fail, leave the old file whole and create no new file. The folder that gets synced must be the one that holds the file, whether the path is a plain name, a relative path into a subfolder or a whole path. Also, when a new-file write meets a taken name, it should still say so even if the folder sync then fails. Without tests for these, a crash after a reported save could lose data unnoticed.

The current test, AWriteIsDoneOnlyOnceItsNameIsOnTheDisk, forks a child under a seccomp filter that makes chosen calls fail with an errno. It checks which of three operations succeed. Those are a safe overwrite of old.txt, a new file new.txt, and MoveAside. It covers only the folder sync: a failing fsync, a folder that cannot be opened, and renameat2 refusing RENAME_NOREPLACE. It says nothing about syncing the file's data before the rename. It also checks file contents only when a write reported success. So a write that failed after clobbering old.txt would pass.

I want a case where fdatasync fails with EIO. The filter refuses every fdatasync, so both the safe overwrite and the new file must fail before their names are given. That means old.txt still reads "old" and new.txt does not exist at all. MoveAside writes no bytes, so it should still succeed, and the expected mask is MOVED alone. To assert this I check old.txt, new.txt and the existence of new.txt in every case, driven by a per-case flag for whether the names were given. I no longer gate those checks on the done bits.

The probe that writes a new file over the already-taken old.txt currently bails out with 253 unless NameTaken() is true. That is too strict once data sync can fail. A write whose bytes might not be on disk never tries the name, so it cannot know the name was taken. I am turning NameTaken() into its own result bit. It stays expected in the folder-sync failure cases, because the name attempt happens before the folder sync. It is not expected in the fdatasync case.

The second gap is which folder gets synced. Syncing the current folder when the path has a folder part would leave the name unsynced and still report success. An errno filter cannot see this. Instead I make the filter return SECCOMP_RET_TRAP for fsync, marked with a sentinel err of -1. A SIGSYS handler reads the fd from the saved registers, fstats it into a small fixed array, and writes zero into the return register so the call looks done. The array holds eight entries, and the count is a volatile sig_atomic_t. Register access differs by architecture: RDI and RAX on x86_64, regs[0] for both on aarch64. Only those two are handled, which matches the architectures the filter already supports.

The new test runs three cases with different current folders and path forms: a relative path into sub, a whole path, and a plain name while standing in sub. Each case does a safe write, a new-file write and a move aside. After each step it requires at least one trapped fsync, and every one must match sub's device and inode. The child returns distinct codes for a failed write, no sync, or the wrong folder, so a failure points at the step. The test traps every fsync, so it assumes the file's own data goes through fdatasync rather than fsync. I still need to confirm that in the write path, or the inode check will fail on the file itself.

On the implementation side, this probably means making sure data is synced before the rename or link. The folder to sync should probably come from the path's parent instead of the current directory, with an empty parent meaning the current folder. A data sync failure should probably also leave no temporary behind, which the existing leftover-name check already enforces.